Importing a picture into a HUD sheet works only with BMP files, and it takes the size from the BMP header, so a top-down BMP comes out as -1 x -1. Any transparency in the picture is lost as well. Users should be able to import PNG, BMP, TGA, GIF and JPEG files at their real size. On an alphatest sheet, they should be able to say where the see-through pixels come from: the alpha channel, one chosen colour, or nowhere. In the command-line tools this choice is `--see-through alpha|R,G,B|none`. The Result view should show see-through pixels as a checkerboard. An 8-bit picture already drawn in the sheet's palette should keep its indexes.

Today `PictureImport::analyse` reads the size from the BMP header and gives -1 x -1 when the header is rejected, and that value decides the resize. So a PNG or GIF, or even a BMP stored with rows from the top, is judged against a size that is not its own and gets stretched when it should not be. There is also no notion of which sheet the picture goes into. Alpha in the source is dropped, and nothing marks which pixels should be see-through on an alphatest sheet.

I want the picture reader to give the real size, whatever the format, and the header check to stop deciding anything. Next to that, the import needs two pieces of state: the target and the user's choice. The target is an `ImportTarget` holding alphatest or additive plus the sheet's see-through colour, filled from `import_target(hud, slot)`. The choice is a `SeeThroughChoice` of Alpha, Colour or None, with a colour for the Colour case. Both are plain values set before `analyse` and read during it, which keeps `analyse`'s signature unchanged for its callers. A private `prepare` step turns the picture's transparency into the target's terms before it lands in the Result view. On alphatest, see-through pixels become the sheet's see-through colour: pixels with alpha below 128 for Alpha, or the chosen colour for Colour. Additive sheets always take alpha as "over black". Defaults are additive and Alpha.

For display, the Result view's see-through pixels on an alphatest target should show as a checkerboard rather than the raw key colour, so `resultDisplay()` returns a QImage for the window. I also record whether the last picture had non-opaque pixels. That lets the window offer the Alpha choice only where it means something.

Palette preservation is the subtler part. When someone exports a sheet, edits it as an 8-bit picture and imports it back, re-quantising would shuffle the indexes. So I keep the colour table of an 8-bit picture. At import, if that table equals the sheet's palette as it would be built before the import, the palette is stored in `HudModel::kept_palettes` for the slot, and the build encodes with it. Entries past the table's end count as black, because a short table from a saved GIF or PNG is normal. The sheet palette has to be taken before the import overwrites the pattern, hence the separate `sheetPaletteIfIndexed` / `keepPaletteIfMatched` steps. Loading a slot from disk must clear the kept palette, and probably any other path that replaces a pattern should too.

Parsing `--see-through` belongs in one place, `parse_see_through`, so the command-line tools and the window agree. It accepts "alpha", "none", or "R,G,B" with each value 0 to 255, spaces allowed, and returns nullopt otherwise, which the CLI turns into a usage error. The file-dialog filter and the extension check also live here: `import_picture_filter()` and `is_import_picture_name()`, case-insensitive, so drag-and-drop and the dialog list the same formats. The header needs QList, memory and optional.

Tests should check that PNG, BMP, GIF, JPEG, a PNG named .bmp and a top-down BMP all report their true size and are not stretched. JPEG can only be compared loosely. They should also cover the parser's accepted and rejected forms, each source mode's see-through result on an alphatest slot, and the additive over-black case. For palettes, a matching 8-bit table, including a short one, should leave the palette kept, and a mismatched table should not.